Team leaderboards can rank a team that is short of a ball ahead of complete teams. A "Best 2 Balls" team with only one net ball on a hole it played, or a Pro Am team, such as a team of one, missing the net ball of a hole, gets a total that looks better than it is. Such teams should not be ranked and should be listed after the ranked teams, with a note saying so. Teams with no members should not appear on team boards at all.

Today `LeavesOutCardsWithoutNet` returns false for any gross board. For teams it leaves cards out only when `FinishOrderIsNet` says the team scoring method finishes by net, and the note reads "Teams without a net ball are not ranked". That only covers a team with no net at all. A team short of one of the balls its method counts on a hole still gets a partial net total, which is lower than a complete team's, so it ranks ahead. A Pro Am round ranks its team board by gross, but a card short of its net ball has no total there either, and the gross path never leaves it out. So the rule has to be about the total the board ranks by, not about net versus gross.

I will make Pro Am team-by-team boards always leave these cards out, and otherwise leave cards out exactly when the board is net. Teams by golfer then follow the chosen board rather than the round's method. The formula for team boards also has to exclude teams whose `NumOfMembers` is zero, which covers a one-ball team whose golfers were all moved out. The sub-heading check must look for team cards that are missing the ranked total while their members played. Probably the team totals themselves also need to become empty when a ball is short; that still needs a look. The header comment is rewritten to match, and the note becomes "Teams short of a net ball are not ranked". A test should use Recalculate Scores on Best 2 Balls and Pro Am teams that are short of a ball, then check that no such team ranks ahead of a complete team on the leaderboards and skins.